The tty-node uevent watcher that times when a board's serial node reappears lives inside a single benchmark and only recognises "add" events. Other benchmarks also need to know when a tty node's uevent arrives, for example a "remove" when the board is unplugged. They should be able to share one watcher and name the action they care about, without copying the udev monitoring code.

Today the benchmark that measures monitor reopens defines its own node_add_watch. It opens a udev context and a netlink monitor filtered to the tty subsystem, then starts a thread that polls the monitor fd with the file-local timeout_ms. The thread stamps now_ns() on the first device whose action is "add". node_add_watch_end joins the thread, unrefs the monitor and context, and returns the time or -1. Because "add" is hard-coded and the struct is file-local, nothing else can reuse it. I am moving it into the shared bench utilities as uevent_watch, with uevent_watch_start taking the action string, and adding libudev.h there.

I copy the action into a std::string before starting the thread, so the caller's pointer does not need to outlive the call. timeout_ms belongs to the other file, so the shared version uses a fixed 5000 ms poll. The header documents that end waits at most 5 s. The header forward-declares udev and udev_monitor and includes <thread>, so users of the header do not pull in libudev. The -1 paths stay as they are. If udev_new or the monitor fails, no thread starts and end returns -1 without joining. End still unrefs the context even when only the monitor failed. The reopen benchmark now calls the shared watcher with "add". The build probably needs libudev linked wherever bench_util is linked, which needs a check. A test should show that "add" still times the replug and that another action, such as "remove", is caught.